The `level info` command counts sectors, walls and vertices with its own private helper. It reads objects and INF items straight off the containers. The map editor already has a statistics routine for the same numbers, so the two can disagree, for example if the editor's idea of an INF definition differs from the raw item list. I want `level info` to report the same counts the editor's statistics do, in both the text and `--json` output. The field names and layout must not change, so scripts that read the output keep working.

Today `Info` loads the document and calls a file-local `CountGeometry`. That fills a small `Counts` struct of `size_t` fields: the sector list size, plus the walls and vertices summed across every sector. Objects come from `m_Objects.m_pObjects.size()` and INF items from `m_Inf.m_pItems.size()`. Textures and members are also raw container sizes. All of these go out with `%zu`, once in the JSON line and once in the plain text block.

The problem is duplication. The map editor has a statistics module in `mapedit/MapStatistics.h` whose `CountLevel` returns a `LevelCounts`. It covers sectors, walls, vertices, objects and INF definitions. A second, hand-rolled count in the command-line tool is one more place to keep in step. Whenever the editor's rules change, `level info` would quietly drift. I'd rather delete `Counts` and `CountGeometry` and call the shared routine, so that one definition of "how many" serves both. I won't add anything to `LevelCounts` just for this. Textures and members are not part of it, so those two stay as `m_Lev.m_Textures.size()` and `m_pMembers.size()` with `%zu`.

The main edge case is the format specifiers. `LevelCounts` holds `int` fields (`m_nSectors`, `m_nWalls`, `m_nVertices`, `m_nObjects`, `m_nInfDefinitions`). Every place that prints them must switch from `%zu` to `%d`, or printf reads the wrong width. The two texture and member sizes must keep `%zu`. That mix is easy to get wrong in one long format string, so I'll check the argument order against the keys. The JSON keys (`sectors`, `walls`, `vertices`, `objects`, `inf_items`, `textures`, `members`) and the text labels stay exactly as they are.

The INF count needs a real look before I rely on it. `m_nInfDefinitions` may not equal `m_Inf.m_pItems.size()` if the statistics module counts definitions differently. If it does differ, the `inf_items` number changes meaning under an unchanged key. Agreeing with the editor is the point of this work, but I should confirm what `CountLevel` counts and note any shift. `CountLevel` also has to accept the `const CDataLevel&` that `Info` holds. That fits the wider push, elsewhere in the codebase, to make writers and storers take the level as const rather than mutating it while reading.

A test should run `level info` on a small known level, such as the sample room used by the level-file tests, in both modes. It should pin down each count and check that the numbers equal what `CountLevel` reports for the same document. That keeps the command and the editor from drifting apart again. One JSON case should confirm the output still parses and keeps all ten keys, so a wrong specifier shows up as garbage or a mismatch.